The window's "add folder" scan and the command-line batch conversion decide differently which files carry the requested extension. The batch path ignores letter case and lets "tif" also take ".tiff", but the folder scan uses a plain "*.ext" pattern and does not. Both should follow one rule, so that a folder gives the same files wherever it is added.

Right now collectBatchInputs filters with hasBatchExtension. That function lets "*" take every file and otherwise compares the suffix after the last dot, ignoring case. It also lets "tif" match "tiff", but not the other way round. The window's PushButton3_Click instead builds a "*." + extension pattern for appendScannedFiles, so the two entry points can disagree. I want one shared rule, an ExtensionRule built once from the extension, with a matches(fileName) check. The folder scan would then list "*.*" and filter through it. I would build the rule before the appendMatching lambda rather than inside it, and remove hasBatchExtension from this file and its header declaration.

Behaviour has to stay the same. Case is ignored, only the last extension counts, and a name with no dot is not taken. "*" takes everything, and "tif" takes "tiff" but "tiff" does not take "tif". The table-driven extensionFilter test goes with the function, so it probably moves to wherever the new rule is tested. A window test should check that tif, TIF, tiff and * pick the expected files.